The main window gives no at-a-glance view of the working sample. The user has to open a tab to learn how many values it holds and what its range and median are. A one-line summary should stay visible wherever the user is in the window. It should follow edits such as inserting a value or undoing, and it should be empty when no data is loaded.

At present TfrmMain builds its pages and menus, and renderAnalysis pushes the analysis state into the widgets: the sample view, the class count, the law selector and the law parameters. Nothing shows the sample's count, extremes or median, and the window has no status bar. A QMainWindow's status bar is the natural spot for a line that is always visible, so I'll add a stretching QLabel to statusBar() in the constructor. I'll name it "lSummary" so tests can find it. I'll set its text in renderAnalysis, which probably already runs after open, insert and undo.

The text itself belongs in the analysis as a summaryText() method, not in the form. That keeps the formatting unit-testable, along with ties, even-sized medians, exponent formatting and the decimal-separator setting. It also returns an empty string for an empty analysis. The window test should check the label starts empty, then reads "n = 7, min = 1, median = 5, max = 21" after opening a file. It should change after inserting a value and return after Undo1.